The line-finder header and the document detector source do not match the project's formatting style. Braces sit on their own line after struct and class names, namespace-closing comments have one space before them, and some lines run too long. These files should be brought into line with the formatter so that future changes show only real edits.

The header declares the EdgeLine struct and the LineFinder class inside namespace qirmel. The opening brace of each sits on the next line, and the closing comment has a single space before the double slash. The detector source has the same habits. Its JudgingImages struct puts the brace on its own line, and one trailing comment has a single space before it. Several calls and signatures also run past what looks like a roughly 120-column limit: the cv::resize call, the range-for over LineQuads::find, and the declaration of DocumentDetector::shows. I am only reformatting, so there is no change in behaviour.

In every case I move to attached braces for types, two spaces before trailing comments, and wrapping at the column limit. I keep function-body braces as they are, because shows still opens its body on its own line. This is probably the project's formatter configuration taking effect, and other files may need the same pass. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched is the useful guard.